Every list dialog sets its column widths by hand, in its own way. Some call setColumnWidth once per column, some loop over a width list, and hidden or code-only columns are handled in several different ways. I want one shared way to declare a list's column widths, used by every dialog, this statistics dialog included, so the layouts stay consistent and easy to maintain.

Right now the statistics dialog's constructor calls setColumnWidth on ui->Lista twice, giving column 0 a width of 210 and column 1 a width of 100, and then right-aligns the header of column 1. Other dialogs do the same job differently. Some loop over a QList of widths. Some call setColumnHidden on id columns. One sets a width of 1 with a minimum section size of 1 so a code column all but disappears. I'm folding all of this into one helper, Page::setColumnWidths, that takes the list and the widths in column order. A width of 0 will mean the column is hidden, and that replaces the scattered setColumnHidden calls and width-1 tricks.

In this file the change is small. I include Page.h and pass {210, 100}. Neither column is hidden here, and the header alignment call stays as it is. I still need to check that the helper works on a QTreeWidget here and doesn't reset header alignment or stretch settings. A test should check that each column gets the exact width it is given and that a 0 entry hides its column.